The debris scatter's walk keeps its own private border number, and other files hard-code tile sizes, picture sizes and map extents as bare numbers. Each of these should be defined once, with the map, so that later changes to the map's measures cannot leave copies out of step.

Right now scatterDebris has its own file-local DebrisBorder of 15, noted as letting the walk cover the entrance squares too. It widens the map's width and height by that border to get the block it walks, taking steps of two to six cells through it. That border describes how far litter reaches past the grid, which is a property of the map and not of this one function. A second copy elsewhere could quietly drift from it. Other files have the same problem with 64, 32, 128 and 85 written out by hand.

I am dropping the local constant and reading TileMap::LitterBorder in its four uses: blockWidth, blockCells (twice) and the row computation. I am not making a new game-side constant, because that would just move the duplication somewhere else. The map constant must keep the current value of 15, or the spread of litter changes. This is worth checking when I define it. A test should pin down that, with a fixed seed, the same tiles get debris as before, including the ones just past the grid edge that onGrid still screens out.